Reading Arrow string columns is slower than it should be in the tight loops that compare, hash and strip quotes from rows. Every row pays for an out-of-line call and a chunk lookup, even when the column has just one chunk. The per-row byte access should cost about as much as indexing a buffer, with the same results.

Right now `ArrowTexts::bytes` and `ascii_unquoted` are defined out of line in the .cpp file. Every call goes across a translation unit, so the compiler cannot fold it into loops like `BufferValues::order` and `hash`. `bytes` also always goes through `chunk_of`, which searches the chunks, even when `chunks_` holds a single entry. I plan to move both function bodies into the header as inline definitions. There, `bytes` picks `chunks_[0]` directly when the size is 1 and otherwise falls back to `chunk_of`. Validity and offsets keep the same handling for 32-bit and 64-bit (large) offsets. `ascii_unquoted` calls `strip_quotes`, so the header now needs to include fast/readers.hpp. I could turn on link-time optimisation instead, but that depends on build settings. Inlining in the header is explicit.

Once `bytes` is inline, the compiler can see that `p` and `n` are left unset when a row is missing. In `order` and `hash` that probably shows up as maybe-uninitialized warnings. I'll initialise them to an empty string and zero, and note that only present rows get compared or hashed. Tests should cover three cases: multi-chunk columns so the `chunk_of` path still works, single-chunk columns, and large offsets. They should also check that missing rows still return false and that `value` still gives NaN for them.